The lookup for inlined calls misreads the section the build now produces. In that layout each address range names its innermost call, and every call record names the call it lies in, up to one that has none. The reader still expects a count followed by a list of calls, so it returns wrong calls or none at all. It must read the new layout and report the chain from the outermost call to the innermost. A chain too long to keep whole shows its outermost call and then the innermost ones. A damaged or looping table yields no chain.

Today `Find` binary-searches the range table and takes the range's third word as an offset into a chain area. There it reads a 32-bit count followed by `count` steps of `kStepSize` (12) bytes: a name offset, a call line and a call source. It keeps step 0 as the outermost call and fills the remaining slots of `kMostInlinedCalls` with the innermost steps. The section the build writes, which the reworked test helper describes as one range plus a list of calls each pointing to its parent, has no count and no contiguous chain. Each call record is 16 bytes: name offset, line, source and parent index, with 0xFFFFFFFF marking the outermost call. The range's third word is the index of the innermost call. So the reader has to follow parent links.

I'll rename the header field to `callTable_` and keep the same `<= size_` check on it. `ReadStep` becomes `ReadCall`, which takes an index into the call table, returns the parent through an out-parameter, and keeps the existing name-pool bound check. Passing `call` both as the index and as the parent output is fine, because the index is copied in before the parent is written.

The walk runs from the innermost call outwards, but the chain must be reported outermost first. The old rule was to keep the outermost call and then as many innermost calls as fit. Rather than gathering every call into a growable buffer and picking afterwards, I'll keep a fixed array of `kMostInlinedCalls - 1` entries for the innermost calls. The outermost call is just the last step read, which is left in `step` when the loop ends. Afterwards I check `depth > kInner` to decide whether the outermost call goes in front. Then I copy the kept inner calls in reverse, so they run from outer to inner.

The boundaries need care. When the depth is exactly `kInner`, the outermost call is already `inner[kInner - 1]` and must not be added twice. The strict `>` handles this. When the depth is exactly `kMostInlinedCalls`, the outermost call plus all `kInner` inner calls cover the whole chain with no gap. A range whose first index is already 0xFFFFFFFF gives depth 0, and that must return false, as a count of 0 did before. Parent links can form a cycle, and the old size-based count check has no equivalent here. So I cap the walk at `kMostDepth` (256) and treat reaching it as damage. A parent index past the end of the table should fail in `Read`, which probably bounds reads by `size_`; I'll confirm that. Any failure returns false before `chain.count` is set.

Other places must change with it. The class declaration needs `ReadCall`, `callTable_` in place of `chainArea_`, and no `ReadStep`. The zero-length array in `kInner` means `kMostInlinedCalls` must be at least 2, which I'll check in the header. `InlinedCallStep` needs to be default-constructible for the local array. Anything else that writes this section, such as fixtures or tools, probably still uses the old layout and needs a look.

The tests should build sections with the helper at several depths. They should pin down these cases:
- a short chain coming back whole in outermost-to-innermost order, for example "call0:10 call1:11";
- depths at, one below and one above `kMostInlinedCalls`, showing the outermost call followed by the innermost ones with no duplicate;
- a range with no call;
- a parent index pointing outside the table;
- a name offset outside the section;
- a self-referencing parent, which exercises the depth cap;
- the existing checks for a foreign tag and too many ranges.

Each damaged case should give an empty chain.